Several tests and a benchmark each carry their own copy of the same helpers. One counts a widget's paints, one sets a device up as a given model, and one lists a chart's curve points. When one copy gets fixed, the others drift from it. I want one shared version of each helper, so that the curve tests and the CPU benchmark all measure drawing the same way.

The curve test in this file defines a local PaintCounter inside its anonymous namespace. It is a QObject that installs itself as an event filter on a widget and increments `paints` on each QEvent::Paint. The benchmark holds an identical class, word for word. The benchmark also hand-copies a model row (DevType, MaxCur, scales, modes, InitDual, port, model name into the grid). That work closely mirrors the `model` helper in the model test. The `points` helper appears in two other fixtures as well. I'll move the paint counter into a common header in a `test` namespace. Both users then refer to it as test::PaintCounter. The class itself stays unchanged, so the counts the tests assert on mean the same thing as before.

In this file, the work is to include the shared header, drop the local class, and qualify the one use in OneDrawingPerTurnOfTheEventLoopAndNoneWhileHidden. The anonymous namespace then holds only the fixture. The model setup goes into a shared applyModelRow, and `points` moves into the model fixture. The remaining risk is a behaviour change for the benchmark. It used to call menuAddDev_Click itself, and now it relies on the helper adding the views. The default MaxCur and MaxVol are also worth checking. The existing tests should still pass unchanged: one drawing per event-loop turn, none for the hidden chart.